The live reading shown in the main window is written directly into its label on every timer tick. I want that update to go through one place, so that how the current measurement is presented can be changed or extended without touching the polling loop.

Right now TMainF::Timer1Timer reads four bytes from deviceLink, decodes them with config::LoadFloatLE, and formats the result with displayFactor, displayDecimals and displayUnit. It then calls Aktualni->setText with that string before it evaluates the outputs and sets the AHMLed indicators. Because the timer writes straight into the label, any change to how the live value is shown has to be made inside the polling code. That presentation is probably also needed from other code paths.

I am replacing the direct setText with a ShowLiveValue helper that takes the same formatted QString. The formatting and the output evaluation stay exactly where they are, so the value, the unit text and the LED logic do not change. The helper has to be declared in the form's class and defined, and at first it can just set Aktualni's text. I still need to check whether any other place writes to Aktualni and should go through the helper as well. A test should pin down that a known float with a given factor, decimals and unit produces the same text as it does today.